Today the transcript renders text using the transfer mode read from global state at the moment of the call. A caller that already knows which mode its text belongs to cannot ask for that mode, so rendering depends on whatever the global holds. Callers should be able to state the mode explicitly.

Right now AppendOutput and QueueReceivedText both reach WidthsOfMode(), which picks the plain or advanced width table by calling IsAdvancedMode() on the global app state. The choices struct is moving from two BYTE flags to a single TransferMode field, and the inline helpers IsAdvancedMode and CurrentTransferMode are going away. That means WidthsOfMode has to take the mode as an argument. Once it does, I can let callers pass the mode. The session driver, which probably carries the mode along with each action, then does not need the transcript to reread the global.

I'll add overloads taking a TransferMode and keep the existing two-argument forms. They forward app.choices.mode, so current callers keep working and the default length of 0 still applies. The header needs text/transfer_modes.h for the type. Only Advanced selects the advanced table; Ascii and Binary both fall back to plain, the same as the old flag test. Tests should check that an explicit Advanced renders with the advanced widths while the stored choice is Ascii, and the reverse. They should also check that the short forms follow app.choices.mode.